The revision dialogs are being moved onto our Qt GUI framework, and the framework lacks three things they need. They browse for a file through the framework's file dialog. Their trees show open and closed folders by the framework's icon numbers. They also walk every row of a tree model, nested rows included, by one running index. Today none of this exists: those icon numbers give an empty icon, and the model reaches top-level rows only. Tests and the unattended host must also be able to answer a file dialog without one opening, the way they can already skip message boxes.

The framework layer is thin now. The tree model wraps QStandardItemModel, but get_item and get_index reach only top-level cells. afcq_get_icon paints lettered badges for a few numbers and returns an empty QIcon for any other. There is an interactive flag, g_interactive, that afcq_message_box already checks, and there is the wait cursor, but no file dialog at all. The revision dialogs need a file picker, folder icons and a walk over all rows, so the gap is in the framework and not in the dialogs.

For the tree I want a flat, depth-first numbering: a row first, then its children, one column-0 item per row. That gives a total count and an i-th lookup, both done recursively from invisibleRootItem(). The lookup passes the index by reference and counts it down, so the walk stops at the first match and never builds a list. Negative indices return null straight away. Indices past the end run off the walk and also return null. child(row) can be null when a cell was never filled. I still count such a row as one row with no subtree, so the count and the lookup agree, even though the lookup then gives back null for that index. The snag is that a new get_item(int) clashes with the existing get_item(int row, int column = 0). I drop the default on column, so a call with one argument picks the new overload. Any current caller that relies on get_item(row) now gets something else. It compiles, but it means something different, so I need to look at every caller and pass the column explicitly.

The folder icons are numbers 34 (closed) and 316 (open) in the framework's enum. I paint them the same way the badges are painted: a 16×16 transparent pixmap, antialiased, with a tab and a body. The open one adds a lighter, slanted front flap as a polygon. That keeps the look in one place and avoids shipping image files.

For the file dialog I want a class that looks like the framework's dialog: constructor with parent, caption, directory and filter; setters for accept mode, file mode and a preselected file; exec returning 1 or 0; and selected_files. The static QFileDialog helpers would be simpler, but they give no single point where tests can step in. They also don't combine mode setting and preselection the same way. When the process is interactive, exec builds a real QFileDialog. It returns 1 only if the user accepts and at least one file comes back. When it is not interactive, it takes the next path from a global deque of queued answers as the one chosen file, or cancels with 0 if the deque is empty. In that case modes and preselection are ignored, which is fine for tests. selected files are cleared at the start of each exec, so a cancel never leaves an old answer behind. Two free functions queue an answer and clear the queue. The host's --answer option and the test fixture's setup and teardown will use them.

While I'm in the file I'm also expanding the remaining one-line function bodies into normal blocks, so the formatting is the same throughout.

Tests should pin down several things. The depth-first order over a nested model, and that the total matches. Null for -1 and for an index equal to the count. Queued answers consumed in order, one per exec. Exec returning 0 with nothing selected once the queue is empty. Clearing the queue really empties it. And both folder numbers giving a non-null icon.